The whole-span texel shortcut only handles runs where every texel is opaque. Any run containing a translucent texel, or any straight-alpha texture with translucency, drops back to the slow per-pixel planar path. Translucent and straight-alpha texel runs should also take the fast path, blending source-over with the same bytes the planar blend would write.

Right now SpanShortcut's Texels kind promises that every pixel is opaque. answer_whole ANDs all the texels together and gives up unless the combined alpha byte is 0xFF. That works because an alpha of exactly one makes straight-alpha premultiplication a no-op, so blend_shortcut can simply copy the bytes, or reorder their channels. To carry translucent runs, the struct has to say two more things: whether every alpha byte is 255, and whether the texels are straight alpha. Straight-alpha texels get r, g and b multiplied by a, the way a shader does, and expand_shortcut has to apply that same multiply. I keep opaque defaulting to true and straightAlpha to false so that existing producers keep their meaning.

For the non-opaque case, replace can't just store bytes, so it should decline. Source-over can run in integers as long as the rounding matches the float blend. The clamp matters for premultiplied colour bytes above their alpha. The tests should cover every source, alpha and destination byte in both modes, alphas 0 and 255 included, and check that translucent replace is refused.